The window view interface is gaining four duties, and the test double that stands in for the view must carry them too. Today it implements none, so the app tests cannot build. The duties are: telling the product page strip about a language switch, marking the current language in the menu, opening a folder in the file manager, and copying a path to the clipboard. Tests also need to see each call, so they can check the language switch and the result-row menu items.

The fake view in the test support implements WindowView by keeping each call in a public field. Examples are `page` for showProductPage, `font` for useInterfaceFont, and a list of command states for focusResultList. The interface now declares four more pure virtuals: showPageLanguage, markLanguage taking the new LanguageItem enum, openFolder returning bool, and copyPath. Until the fake overrides them it stays abstract. I follow the same pattern as before. pageLanguage keeps the last address, kept apart from `page`, so a test can check that a switch does not load the product page again. `language` starts at LanguageItem::None. copyPath keeps the last path.

openFolder is the one call that needs more than a record. It returns whether the file manager could be started. So I log every folder in openedFolders and return a `folderOpens` flag that defaults to true. A test can set it false to drive the failure path. The language test already relies on `view.page` staying the same across switches. The row menu tests will probably check openedFolders against ContainingFolder and check `copied` against the row's path.